Pressing F1 opens the help box, but it shows only the startup-written help text: the instructions file followed by the readme. Nowhere does it list which keys the game responds to, so a keyboard or screen-reader user cannot learn the controls from inside the program. The help box should list the keys first, with each key on its own visible line, and then show the existing help text unchanged.

At present `Win32Window::showHelp` passes `events_->helpText()` straight to `showHelpWindow`. The test confirms that this is "Anleitung.txt", then "\r\n", then "Liesmich.txt", converted from Windows-1252 to UTF-8. I want the key list in front of that. The project probably already has a keys description in `ui/Keys.h` as `keysHelp()`, and I will use that as the single source so the help cannot drift from the real bindings. That list uses bare '\n' line breaks. The edit control in the help window breaks lines only at "\r\n", so I convert each '\n' to "\r\n" before prepending the list. I do not change `keysHelp()` itself, because other callers probably expect plain newlines. A single "\r\n" separates the list from the help text. Nothing else changes: the early return when `events_` is null stays, and so does the modal behaviour.

The existing F1 test needs its name and expectation updated. It should build the expected string independently. I take `keysHelp()`, insert '\r' before each '\n', and step the search past the inserted pair so it does not loop forever. Then come "\r\n" and the converted help files. The test should still pin down the things it checked before: the title, that Form1 stays enabled, and that no files in the folder change.